Checking whether an article address is already stored is slow on pages with many links. The check runs once for every uncached address on a page. Each run prepares a fresh statement, fetches every matching row only to count them, and throws the statement away. I want this lookup to cost less per call. It must still see rows stored since the last call, including rows written by another program. It must not keep the database file locked between calls, and it must follow the store when a different file is opened. It should also keep reporting SQLite's own error text when the table is missing.

Today `countArticlesWithUrl` takes the store lock, checks `usable()`, and calls the shared `prepare` with "SELECT * FROM info where url=?". It then steps through every row, incrementing `count` for each, and calls `finalize()`. That means one prepare, one pass over all matching rows, and one finalize for each address. The call happens for every uncached address of a page, so the parse cost and the row walk repeat across many calls. The header's contract still says each use prepares, runs and closes its statement.

I will keep a second statement handle, `urlCount_`, beside `statement_`. It holds "SELECT count(*) FROM info WHERE url=?" and is prepared lazily the first time it is needed. Reusing `statement_` will not work, because `finalize()` clears it after every other use. With count(*), SQLite counts the rows and returns a single value, so I read column 0 when the step gives `SQLITE_ROW`. Any other result is an error taken from `lastError()`. Whether the bind or the step fails, I always `sqlite3_reset` and `sqlite3_clear_bindings` before leaving. The reset matters most: a stepped statement that is not reset holds a read transaction. Another connection's exclusive write would then block, and our own later reads might not see its commits. If preparing fails, for example when the `info` table does not exist, I capture `lastError()` first, then finalize and null the handle. That leaves the next call free to try again once the table exists.

The kept statement belongs to one connection, so it must be finalized before that connection closes. Both `openStore` and `closeStore` close the connection, so I will give them a shared `closeConnection()`. It finalizes `statement_` and `urlCount_` and then closes the connection. This also means `openStore` now runs `finalize()` before it reopens, which it did not do before. Otherwise, reopening would leave a statement pointing at the old file, or `sqlite3_close_v2` would keep that connection half-alive. The header comment describing each use needs a sentence for this exception, and the class needs the new member and the two helper declarations.

Tests should check several cases. A count taken after storing an article reflects the new row. A second connection can take `BEGIN EXCLUSIVE`, insert and commit between our calls, and we then see its row. After `openStore` on another file, the count is 0. A store without `info` fails, with the cause mentioning `info` and count forced to 0. After the table is created, the same lookup succeeds.